Str_Int cannot parse the most negative 64-bit integer, -9223372036854775808. It returns the default instead, so that value does not survive being written out as text and read back, for example through the INI file's typed int form. Parsing should accept the full qint64 range and keep rejecting anything outside it.

Str_Int strips the sign first and then rejects any remaining text that still starts with '-' or '+'. It parses the magnitude with toLongLong and negates the result if the sign was negative. The magnitude of qint64's minimum is one larger than its maximum, so "9223372036854775808" overflows toLongLong, ok comes back false, and the default is returned. I'll parse the magnitude with toULongLong instead, which can hold that value. Then I check the bounds myself: a positive magnitude may be at most the qint64 maximum, and a negative one at most the maximum plus one. I negate in unsigned arithmetic, subtracting from zero, so that no signed overflow happens.

Tests should pin down four inputs. The minimum and the maximum should both parse exactly. "-9223372036854775809" and "9223372036854775808" should both fall back to the default. The INI round-trip test should also include the qint64 minimum.